The service benchmark prints its own console table: list-call timings for page 1 and page 500, plus a load figure for search. But it prints nothing in the shared table format the other benchmarks now use for a collected summary. Each service figure also needs a floor beside it, the same request against a path that never reaches the store, so readers can see how much of the time is the HTTP layer alone.

Right now main runs each entry in calls five times, for page 1 and for page 500, and keeps the best time of each. It prints one aligned console line per call. It then runs load against the search call, and again against an inline Call{"http layer", "no/such/path", "{}"}, and prints rates and p99 for both. The load section already has an HTTP-only comparison, but the per-call timings have none, and nothing comes out in the "| name | value | baseline |" row form that the other benchmarks now emit for scripts/bench to collect.

I'll lift the unknown-path Call into a named constant before the loop. I'll post it five times through the same nam and base with page 1 and keep the best as httpBest, so the floor is measured the same way as the calls it sits beside. The load run then reuses that constant instead of building a second copy. Each call keeps its console line and also gets a table row showing best[0] / best[1] next to httpBest. A final row reports search p99 and throughput next to the HTTP-only figures. The row label states lot count, computed as scale * 420 on the premise that the demo market holds 420 lots per unit of scale. That premise needs checking against the seeding code. It's printed as lots / 1000 with integer division, so small scales would round down and could show 0k.

I'm keeping the existing console output unchanged. Each row goes right after the console line it restates, so anyone reading the old lines still finds them.